Bold and italic text sometimes comes out wrong. When fontconfig returns a face, we decide whether to fake bold or italic from the weight and slant it reports. That report does not always match what the loaded font file really is. As a result, an already bold face can be emboldened again, or a regular face can be left un-slanted when italic was asked for. Faces with embedded bitmaps can also lose their faked italic. The decision should follow what the font file actually provides, so that bold and italic look consistent whichever font gets matched.

Right now the matcher copies FC_WEIGHT and FC_SLANT from the fontconfig match into TFaceFile.Weight and TFaceFile.Slant. When the face is opened, SynthBold is set if bold was requested and the weight is below FC_WEIGHT_DEMIBOLD. SynthItalic is set if italic was requested and the slant is FC_SLANT_ROMAN. Those numbers describe the pattern fontconfig matched, which is not necessarily the face we end up loading at that path and FC_INDEX. An FC_SLANT_OBLIQUE value, for example, suppresses synthesis even when the face is upright. The FT_Face is already open at this point, and FreeType's style_flags with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC describe the loaded face itself. So I'll base both decisions on those flags, drop the Weight and Slant fields, and stop reading them in the match routine. Family and Style stay as they are.

There is a second problem in Glyph. It loads with FT_LOAD_DEFAULT, which makes FreeType prefer embedded bitmap strikes when the face has them at the current size. A bitmap slot is not in FT_GLYPH_FORMAT_OUTLINE, so the shear transform is skipped and the synthesised italic quietly disappears. When SynthItalic is set I'll load with FT_LOAD_NO_BITMAP so an outline is available to shear. Upright and real-italic faces keep FT_LOAD_DEFAULT and their bitmaps.

Edge cases matter here. A bitmap-only face has no outline, so with NO_BITMAP the load probably fails and the glyph comes back empty instead of unslanted. I should check how that degrades. Style flags depend on the font's own metadata, so a font with bad OS/2 or head bits will now drive the decision; that is still closer to reality than the match pattern. I still need to check whether anything else reads TFaceFile.Weight or TFaceFile.Slant, such as cache keys. Tests should cover three things: a genuinely bold face with bold requested gets no SynthBold, a regular face with italic requested gets SynthItalic, and a face with embedded bitmaps still renders sheared glyphs when italic is synthesised.